When the trapped-cavity analysis is told to use a single thread, the mesh checks still start on a thread of their own beside it. The program then uses two threads despite the request. With one analysis thread, the checks should run first on the calling thread.

Today the BesideAnalysis constructor has two paths. With fixWinding it calls checkMesh on the calling thread first, because the repair changes the mesh the analysis reads. Otherwise it starts meshprobe::checkMesh through std::async with launch::async, so it always gets its own thread. That overlap exists so a serial step of the analysis and the checks share the machine. When the user asks for one thread, there is nothing to share, and the extra thread goes against the request. I could pass a policy flag, but giving the constructor the analysis thread count is simpler and lets the class decide for itself. When analysisThreads equals 1, it takes the same path as fixWinding.

The header comment needs to say when the checks run first, and runTrapped passes options.threads. Any other callers of the constructor will need a look. I'm unsure how a thread count of 0 or "auto" is encoded. Only exactly 1 goes serial, so without fixWinding any other value keeps the async path. A test should pin down that with threads set to 1, the checks finish before the constructor returns and the warnings still reach stderr the same way.